The main window's status bar mirrors the last line written to the log panes, but the mirror doesn't last. As soon as the pointer passes over a menu item, the status bar is blanked, and the last logged line is gone. That line is often an error the user needs to read. The status line should keep showing the most recent logged line until another line is logged, whatever the user hovers over.

LogLine currently adds the timestamped line to the TMemoPane and then mirrors it with StatusBar1->showMessage. That makes it a temporary message. When the user hovers a menu item, Qt sends a QStatusTipEvent carrying that item's status tip, which is usually empty. QMainWindow passes it on to the status bar, and the status bar replaces or clears whatever temporary message is current. So the error text vanishes.

I could try filtering status-tip events instead, but that fights Qt's normal behaviour and would also suppress legitimate tips. The cleaner fix is a normal widget of its own. I'll create a QLabel named "StatusLine" in SetUpChartComponent, parented to StatusBar1. I'll add it with addWidget and a stretch of 1 so it takes the free width, and have LogLine call setText on it. Normal widgets in a status bar are hidden while a temporary message is showing, but once the tip clears they come back with their text intact.

TStatusBarGraphAdapter now has to know about the label, so its constructor takes it alongside the status bar. The adapter itself lives in another file and needs a look to confirm how it uses the label. The header needs a QLabel forward declaration and the member.

The test's Status() helper should read the label text instead of currentMessage. It should also send an empty QStatusTipEvent to the form and check two things: the label still holds the logged line, and currentMessage stays empty.